When the application asks to exit while a background worker keeps emitting events, the exit does not finish properly. The host should still return the requested exit code and should run the exit hook before returning, even if another thread is still sending events. A long-running or misbehaving worker must not keep a closing application busy. A test should cover this: a worker flooding events at the moment the exit is requested.

Today an app's emit locks the link mutex, queues the event in `pending` and schedules a flush onto the loop if none is scheduled. After `g_main_loop_run` returns, the GTK host clears `link->runtime`, runs the exit hook and calls `close_window`. That function destroys the window and then drains the main context with `while (g_main_context_iteration(nullptr, FALSE))`. If a worker keeps emitting, every event can schedule a new flush, so the context probably never runs dry. The drain then spins forever and `run` never returns.

I plan two fixes. First, the link gets a `closed` flag. The host sets it and clears `pending` under the mutex as soon as the loop ends, and emit returns early when it sees the flag. Later events then go nowhere instead of scheduling flushes. Second, the drain is capped at 100 iterations. Other threads might still post to the default context in ways the flag does not cover, and the cap keeps the destruction from waiting on them. I could instead join every worker before shutdown, but the host does not own those threads. The check inside emit has to sit under the same lock as the push so that no event slips in after the clear. The test harness starts a ticker that emits "tick" in a loop until an atomic is cleared after `run` returns. The test then checks that the exit code is 5 and that the exit hook ran before `run` returned.